Stream decoding is bounded only by per-step byte caps and an optional decoded-bytes budget, so several large streams decoded together can still use far more memory than the command permits. Decoding should count its working buffers and outputs against the document's shared memory allowance and fail as a limit when that allowance is exhausted.

Today DecodeLimits carries only step_cap, which bounds one Flate, LZW or RunLength step, and an optional DecodedBytesBudget. Neither knows about the memory the rest of the command holds, such as parsed objects or pictures in flight. The document now has a memory account, and the OCR side charges against the command's memory gate, so decoding has to charge on the same kind of account or it stays the one unbounded consumer. I am adding an optional MemoryCharge pointer to DecodeLimits. While a filter works, its buffers are charged on that charge's account. On success the output's bytes move onto the charge, and the caller keeps that charge for as long as it holds the bytes. When the pointer is null, decode_stream still charges every step on the document's account, and only the result's bytes stay uncharged.

A growth the account refuses must fail the decode as Limit, not Other, so callers can tell a refusal apart from corrupt data. decode_stream's comment needs to say that every step is charged on the document's account, or on the account of limits.charge when one is given, and that only the final result stays charged, on limits.charge. Callers such as the object-stream step runner in the document reader will pass their own charge. Tests should cover three things: a small account makes inflation fail with Limit; after success the charge holds at least the output's capacity; and a null charge decodes as before.